FUZZ_CHECK now depends on a separate helper function in its own namespace. That is more structure than a one-line assertion needs. The macro should report the failing condition with file and line and then abort, on its own, without that extra helper.

Right now FUZZ_CHECK calls fuzz_support::PropertyViolated. That function is marked [[noreturn]] inline, prints "file:line: property violated: condition" to stderr and then calls std::abort. The fuzz harnesses around it are also being trimmed of small one-use helpers. The same treatment fits here: fold the fprintf and abort into the macro body, inside a braced if within the do/while(false). The statement then still needs a trailing semicolon and stays safe inside an unbraced if/else. The message format stays exactly the same, with __FILE__, __LINE__ and #condition printed in the same order, so crash logs and any triage that greps for "property violated" keep working.

One cost is that the failure code is now expanded at every check site, but for fuzzers that does not matter. The macro still needs cstdio and cstdlib, and those includes remain. I should probably check that no harness calls fuzz_support::PropertyViolated directly, because that name goes away. Each harness should still build, and a deliberately false check should still abort with the same message.